The console's wss:// client reports a server certificate from an unknown CA with a Windows SChannel message ("SChannel initialization error: CertVerifyCertificateChainPolicy.vStatus = …"). That text means nothing here. It should say plainly that the open failed because the server's certificate is not signed by a trusted CA.

The "tls" command also stores its "ca" value with the JSON escapes still in it. A file name containing a backslash or a quote therefore never names the real file. The value should be read as a JSON string, and the options line should echo the decoded name. The console TLS tests need to expect both behaviours.

Today the UnknownCAIsRefusedUntilVerificationIsSwitchedOff test only waits for a prefix of an SChannel error carrying a vStatus number. That pins an implementation detail that has no place in this client. I want the error line matched exactly: `{"event": "error", "description": "open failed: TLS: the server's certificate is not signed by a trusted CA"}`. That follows the "open failed:" wording the console now uses for connect failures. So WaitPrefix becomes WaitFor. The rest of that test, the inactive client and then switching verification off, stays as it is.

The second test encoded the old rule that command values are kept exactly as typed, escapes and all. With JSON decoding, the typed text and the stored value differ. I keep two strings. One is the typed form with `\\` and `\"` as it stands in the command. The other is the decoded name, which the options line must reproduce through JSONEscapeLineValue. The name still carries a colon, backslashes, a blank and quotes, so the escaping is exercised.

The tls command probably now checks that the CA file can be opened. So I make the name real. I create it inside a directory from mkdtemp under /tmp, which is fine on POSIX even with those characters. I write "not a certificate" into it, because setting the option and printing the line should not depend on the file being a valid certificate. Loading it is probably left to the open. The test needs unistd.h for rmdir, fstream to write the file, and cstdio for std::remove.

Cleanup runs at the end with std::remove and rmdir. If an ASSERT fails earlier, the temp directory is left behind. I accept that for a test directory under /tmp.

What the tests should pin down is this. The exact untrusted-CA error line, and the client not being active after it. The options line carrying the decoded file name, escaped once again. The later line after `verify: false` still carrying that same name, with other values ignored.